The converter's settings are cluttered and partly wrong. The "User Interface Language" choice offers only English, and "Keep Character Spacing" is an option we no longer want to offer. The second layout is labelled "Text in Texts" when it means text placed in frames. Output is limited to rtf and doc, although users want docx and odt too. Please drop the two options, offer docx and odt as output formats, and rename the layout to "Text in Frames". Anyone whose saved settings still say "Text in Texts" should keep the frames layout after upgrading.

Right now `s_values` maps eight stored names to fields of `CConvertSettings`, including "Language" and "Preserve". `Defaults` fills these from `LanguageChoices().front()` and with "Yes". `DocFormatChoices` lists only "rtf" and "doc". `LayoutChoices` holds five entries, the second being "Text in Texts". The settings dialog builds one combo per value, so dropping the language and preserve fields means deleting their table entries, their defaults, `LanguageChoices`, and the two combos. The dialog then renumbers its rows, and its buttons move to a position based on the window height instead of a fixed 340.

The rename is the delicate part. Saved settings hold the full item text, so a user who picked the old label has "Text in Texts" on disk. In `Load`, after every value has been read into `read`, I map that exact string to `LayoutChoices()[1]`. I use the index rather than repeating the literal so the mapping follows the list. The check is an exact comparison because that is what the old code wrote. Any looser spelling is left to `MatchChoice`, which probably does partial or case-insensitive matching, since the tests store "text w" and expect "Text with Styles". The rewrite only takes effect when `any` is true, which is correct: if nothing was read, nothing is applied. Old "Language" and "Preserve" entries in existing stores are simply no longer read. They probably stay in the file, which is harmless.

Adding "docx" and "odt" to the end of `DocFormatChoices` keeps the existing indices stable, so "rtf" and "doc" keep their positions. The conversion dialog's format radios need to follow this list by index, and that still needs checking there. I also want a `DiscardsImages` helper alongside `RebuildsTables`. The two behave differently on purpose. Tables are rebuilt unless the value matches "No". Images are discarded only when the value is non-empty and matches the first yes/no item, so an empty or unset value keeps images.

Tests should check that the dialog shows six values in the new order and that no language or spacing combo remains. A stored "Text in Texts" should load as "Text in Frames". `DiscardsImages` needs cases for empty, "Yes" and "No". The format combo should offer all four formats.